The tests for a loop switched on "at once" with a loop shorter than a beat work out the phase with an integer modulo of a truncated length, such as 551 for 551.25 samples. With fractional loop lengths this expectation drifts from what the engine really plays. The tests should compute the start position exactly, and in one shared way.

In the VST2 capture test, and in the engine tests, the expected playback for an at-once loop is built inline. The phase is gridOf(kSwitchAt) modulo a truncated integer, 551 here, and that phase goes into the Playback alongside the true length of 551.25. The engine plays from the position inside a cycle of the exact length, so at sample positions where the fractional part has built up, the truncated modulo gives the wrong phase. The same formula is also copied into several tests.

I'll put one helper, startedAtOnce(start, length), on the shared test fixture. It takes std::fmod of the grid position by the real length and returns the Playback built from that. Each call site then reduces to one line. That also lets the EngineStart case drop its static_cast of c.length to an integer. The 300 bpm test keeps its 20000-sample run and should still pass through playsLoop with the 551.25-sample loop, including the wraps.